Batch recognition prepares the next page's request ahead on a separate worker thread, but only for pages recorded at 128 KB or more, because for small pages the hand-off to the thread and back cost more than it saved. Small pages therefore get no overlap at all, and the run carries a thread whose writes into the run state and whose join order have to be handled carefully. The next page should be prepared while the current page's reply is awaited, for every page whatever its size, with no extra thread. A failure while preparing should still surface as before.

Today `Run::pages` waits on `ahead` at the top of each iteration, takes `ready`, and finds the page that sends the next request with `next_request`. If that page's `file_size` is under `kMadeAheadFrom`, it drops it. Otherwise it builds a `make_next` that starts a job on the side worker, and that job writes `ready = prepare_batch_page(...)`. The pointer to `make_next` goes into `PageStep`, so `recognize_batch_page` decides when to kick it off. The comments spell out the cost of this design: only the worker may touch `ready` between a start and the next wait, and `ahead` has to be the last member so it is joined before anything its job touches goes away. The size cut-off exists only because handing work to a thread is not free. By the comment's own figures, 64 KB pages ran slower with the hand-off than without it.

The time being recovered is idle time, namely the wait for a page's reply. So I don't need a second thread. I can do the preparation inside that wait on the same thread. The other recognition path, `recognize_pages`, is moving the same way: `post_proxy_body` takes a callback that runs during the exchange. `make_next` keeps its slot in `PageStep`, but it now calls `prepare_batch_page` directly and stores the result in `ready`. I still need to check that `recognize_batch_page` hands that callback down to the post in the same way. With no hand-off cost left, the reason for `kMadeAheadFrom` is gone, so every page that sends a request gets prepared during the previous wait, and the constant goes. I also drop `ahead`, the `side_worker.hpp` include, and the comments about member order and join order.

The hard part is exceptions. The callback runs inside the exchange, and nothing may be thrown through the exchange. So `make_next` is marked `noexcept` and catches everything into a local `std::exception_ptr`. Once `recognize_batch_page` returns, I rethrow it, so a failed preparation reaches the caller as it would have if the page had been made in place. The rethrow comes before the `done` check, so a successful step cannot hide it.

Retries are the second edge case. If the step sends the same page more than once, the callback could run on each attempt. A guard that returns early when `ready` is already set keeps the next page from being prepared twice. If the step never calls the callback, for example because it fails before sending, `ready` stays empty. The next iteration then passes a null `made`, and the page is made in place as before. `ready` is still taken with `std::exchange` at the top of each iteration, so a prepared page is used at most once.

The `Run` aggregate initialisation in `run_smart_batch_recognition` gets an explicit `std::nullopt` for `ready`. `ready` is now the last member, and spelling it out keeps the initialiser complete. There is also no `ahead` member left whose construction was implied. Since `ready` is now written and read on one thread, the reasoning about who may touch it disappears.

A test should pin down several things. A page below the old threshold now gets its request made during the previous page's exchange. An exception from `prepare_batch_page` inside the callback comes out of `pages` after the step, and nothing is thrown through the exchange. A step that calls the callback more than once prepares the next page only once. When the callback is never invoked, the following page is still made and recognised normally. The order of requests across pages and across a file boundary stays the same.